The engine spells its JSON type as `nlohmann::ordered_json` in every file, and several files declare their own local `Json` alias for it. I want one shared project-wide JSON type that all code uses, so that field order stays consistent and the choice lives in a single place.

In this file, `runtime_info_text` builds its object as `nlohmann::ordered_json` and dumps it with indent 2 and `error_handler_t::replace`. Other files do the same thing in their own ways. Some redeclare `using Json = nlohmann::ordered_json` in their own namespace. Others write the full nlohmann name in signatures such as `open_positions_view`, `MaskedStatus::to_json` and the closed-trades readers. Because the aliases are scattered, the type is not clearly defined in one place, and a header that forgets to include nlohmann can fail depending on include order.

I'll include `engine/model/json.h`, which gives `quorvane::Json`. Since `quorvane::control` is nested inside `quorvane`, the unqualified `Json` resolves here. I'll switch both the object and `Json::error_handler_t::replace` to it. I'm not adding another local alias, because that would repeat the problem. `Json` has to stay ordered, so the output keeps port, host, pid, paper, started_ts in that order. A test should pin that key order along with the two-space indent.